The C++ sources are laid out inconsistently. Function definitions open their brace on a line of their own in some files and on the signature line in others. Trailing comments sit two spaces after code in some places and one in others. Access specifiers sit at the class's own indentation. Some declarations and calls run far past a sensible width. I want the texture list model header, and the sources that go with it, brought to one uniform style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the TextureListModel header puts `public:` and `private:` flush with the class keyword. Trailing comments use two spaces, as in the ElementRole constant and the Row and Thumb fields. setDropHandler is a whole function body crammed onto one long line. The matching source file opens every definition's brace on its own line. Other files, such as the text view and the image editor dialog, mix both habits and contain calls too long to read without scrolling. Nothing here is a bug. The cost is noisy diffs and arguments over layout.

I'll settle the rules and apply them everywhere rather than patching the odd file by hand, because hand fixes drift again. Access specifiers get a half indent. Trailing comments get a single space before the slashes. Opening braces go on the signature line. Overlong lines wrap with continuation arguments aligned under the opening parenthesis, or broken after it onto an indented line when they would not fit there. A short accessor such as decodeCount can stay on one line inside its class. Free one-liners such as Extra, and member definitions outside the class such as Run, get expanded bodies, and so does setDropHandler because it is too wide. The project's formatter configuration probably needs updating to match. Running the formatter over every source is better than editing selectively, since it reaches the files I haven't opened yet.

The edge cases are code whose meaning hangs on layout. Comments that document a field must stay on that field's line, as they do for `trusted`, `text`, `source` and `checked`. Wrapped string literals and lambdas must keep their exact contents. The test is that the project builds and behaves identically, and that a formatter check run afterwards reports no further changes.